The host currently has only a WebKitGTK window. A second platform back end is being added: the system's Edge or Chrome in app mode, served by the host on the loopback. That back end needs a dedicated browser profile folder under the user's data directory. Tests also need a way to force a specific browser executable. The window parameters in main should supply both.

Today main fills ParametresFenetre with size limits, the web data folder (dossierDonnees(env) / kIdentifiant), startup measurement, acceleration and the print file. The new browser-backed implementation reads two extra fields, dossierNavigateur and the optional navigateur path. Main never sets them, so the profile would land in an empty path, and there is no way to impose a browser. I place the profile under dossierDonnees(env) / "NAKORI" / kIdentifiant / "navigateur". That keeps it apart from the WebKit data folder, so the two back ends never share state. The GTK implementation simply ignores both fields.

For the override I scan argv directly for "--navigateur=" instead of extending the existing options parser. It is a test-only knob, and only the navigator back end uses it. I only accept it when something follows the equals sign (size greater than 13), so a bare "--navigateur=" leaves the optional empty and normal browser discovery applies. The value goes through cheminUtf8, which is why I need the chemins header, so non-ASCII paths survive on Windows. If the flag is repeated, the last one wins. I also document it in the usage comment at the top. I still need to check that the existing option parser tolerates the unknown argument rather than rejecting it. A test should show that the flag sets the path and that the empty form is ignored.